The tree view of a file-spec list can only be shown when every line of the list sits under one shared directory. Nothing tests that guarantee across the many shapes a list can take: drive letters in either case, stray spaces, wildcards, exclude lines, include-all lines, and lines marked to include subdirectories. I want broad, randomized coverage that confirms the tree check either rejects a list cleanly or returns a real common directory containing every meaningful line. That way a bad common path cannot slip through into the tree code.

The tree code exposes check_list_for_tree, which takes a vector of SpecLine values and returns a TreeCheck holding ok and common. The existing FrontendTree tests exercise hand-picked cases through the machine, such as the menu items and the edit-list return codes. They do not explore the full combination space of drive prefixes, backslashes, wildcard names, blank text, SpecKind values and the subdirs flag. I want a property check: when a list is rejected, common must be empty. When a list is accepted, common must end in a backslash and be longer than two characters, so a bare "C:" never counts as a directory. Every non-blank line must also begin with common once spaces are stripped and the text is upper-cased. From the same property, accepted lists should contain no include_all lines and no lines with subdirs set, among the lines that are not blank.

I'll generate lists with a seeded mt19937 so failures reproduce. Each list has zero to four lines, and each line is built from zero to six fragments drawn from a small pool. The pool mixes lowercase and uppercase drives, single backslashes, a lone space, and wildcards. Normalising in the test by dropping spaces and upper-casing probably mirrors how the check itself compares text, and I should confirm that before trusting the assertion. The needed headers are cctype and random.

Edge cases include the empty list, lines that are entirely spaces (those get skipped), and junk such as "\\\\DOS". To stop the test passing vacuously if the check rejects almost everything, I'll require more than 100 accepted lists out of 3000. If the generator turns out too hostile, I'll tune it rather than lower that bar.